Settings a script makes about how it draws survive into the next run in the same process. A later run starts with the old mask mode, alpha intensity, and fill, form and line-width style, and it reuses the blitter's scratch buffer. Each run should begin from the defaults, no matter what an earlier run set, so that back-to-back runs and tests behave the same as a fresh start.

Right now the output settings are file-scope statics in an anonymous namespace. These are the mask mode, which starts at MASKVANILLACOPY, and the alpha value, which starts at kNoAlphaValue. The blitter's scratch plane and its byte count live there too. The draw style comes from a process-wide GetDrawStyle(), which InitDrawLibrary resets, and that also looks global. Because none of this belongs to a run, a second VM created in the same process sees XOR mask mode or a width-7 line left behind by the first. I could add reset calls at run start, but that is easy to forget and still shares state. The scene is already per run and already carries outputCombo, which the blitter reads. So I'm moving outputMaskMode, outputAlphaValue, scratchPlane/scratchBytes and a qmDrawStyle into qmScene. That means including draw_style.h in the header.

Every getter and setter now takes the scene. A null scene gives the defaults, and for the scratch plane it gives nullptr. The draw commands read GetScene(L)->drawStyle, and InitDrawLibrary applies SetDefaultDrawStyle only when a scene exists. NewScene has to initialise the new fields: the mask and alpha defaults, an empty scratch plane, and the default draw style. Its comment should say so. FreeScene should probably release the scratch plane, and I still need to check that. Every call site of the old parameterless functions has to be updated as well. A test should give each command in one run, then check that a second run sees only the start values.